When "Both" is chosen in the print-all menu and the user cancels while the second report is being drawn, the first report is already saved and the user has been told so. The cancel notice should then name the report it stopped and say that nothing of that report was printed, as an information message, instead of a general "nothing was printed." Only the first report's file should remain, and the main window should come back enabled with no busy cursor. This matters because a notice that contradicts the saved-file message leaves users unsure what they have.

The existing cancelWhileBuilt test pins down the single-report case: one cancel gives "Printing was cancelled: nothing was printed.", no PDF file is left, and the window is enabled, visible and free of an override cursor. "Both" runs two reports in a row, and nothing pins down what happens when the cancel falls on the second. By then the first report's file is saved and announced, so a general "nothing was printed" would contradict the message just before it. The program probably needs to know which report the cancel interrupted and build its notice from that report's title. That still needs checking in the printing code. The notice needs both an English and a French text, and the first report's file must be kept rather than dropped with the cancelled one.

I want a test that cancels at the right moment without guessing page counts, because the first report's length is not something to hard-code. PdfPrinter is set up with 0 so the progress window appears from the first page. A zero-interval QTimer then polls the top-level widgets for the visible "printProgress" window whose label starts with "Printing \"<second title>\": page " (or the French « » form) and clicks its cmdCancel. Matching on the label ties the cancel to the second report whatever the page counts. After cmdOK returns, the timer must be inactive. Otherwise the cancel never fired, and the test fails with a clear message instead of passing on a run that finished normally.

The assertions follow the user's view. There are exactly three dialogs: the page count, the first report saved, and the second cancelled. I take the saved file's path from the last line of the second dialog text and check that pdf.files() holds exactly that file name, so the first printout survives and nothing of the second is left. The third text must equal the expected notice word for word, e.g. "Printing of \"Kivob Volume 1 - Balance sheet structure\" was cancelled: nothing of it was printed.", and its style must be vbOKOnly + vbInformation: the user stopped it, so it is no error. The window checks from cancelWhileBuilt are repeated so the cursor and enabled state come back after a cancel in the middle of the run too.

The test is data-driven over language 0 and 1 with the second title and expected notice per row. The French row shows that the title is translated too ("Structure du bilan") and that the French quotes and the space before the colon come out right.